The main window's Tools menu gives no way to edit the two range-template files, the media filter templates in data/ZCMTSet.mtm and the media comparison templates in data/ZCCompSet.mtm. Users need Tools menu entries that open an editor on each file. Each editor has to enforce that template's own value bounds, so that saved templates stay within valid ranges.

The TfrmMain constructor already adds the restore action to the result menu and then builds the help menu. Nothing in it reaches the template files. A range-template editor class exists in TemplateEditor.h, and it has a file-editing mode. I am giving the window two members of that class. The media one is built with '-' and the compare one with '~', which is probably the separator each file format uses. Their shot bounds are set in the constructor, before any menu entry can open them. The media bounds are 0..14, 6..10 and 4..12. The compare bounds are -14..14, -2..2 and -4..4, because comparison values can be negative.

I find the Tools menu by its object name "mnuTools" rather than adding a new top-level menu, so the entries sit with the existing tools after a separator. The lookup is guarded, so a missing menu simply skips the entries and does not crash. The paths go through pd::app::Path so they resolve relative to the application. Each action gets an object name so a test can find and trigger it. A test should check that both actions exist under mnuTools and that each opens its editor on the right file.